The fuzzing harnesses and the model tests reach only four outside readers: document files, host state blocks, the settings file and track elements. Two more readers take bytes from anywhere. The MIDI import reads files users drag in from any source, and the update feed reader has a target that no harness can select. Both should be callable by name from the same lookup as the others, so generated input exercises them and any input that breaks them can be replayed. For the import, broken promises need checking: bad files named, notes kept inside their tracks, and clean undo.

Today `findEntry` maps four harness names to their entry points and returns nullptr for anything else. So neither the update feed reader nor the MIDI import can be chosen. The update feed target already exists in its own header and exposes `updateFeedReader` and `readUpdateFeed`. Wiring it in is one more line in the lookup plus the include. The MIDI import needs a new entry point of the same shape as the others: it takes the context and raw bytes and returns an empty string when the import copes, or a description of what broke.

I want the entry to drive the import the way the app does, not just the reader. Fuzzing `midifilereader::read` alone would not catch a plan that places notes outside a track, or an apply that adds the wrong number of tracks. So I read the bytes once, then call `midiimport::addFile` twice into one plan against the standalone document's selected pattern. The first call imports the file whole. The second sets `dissolveByChannel`. Both set `channelAssignment` to 2, which I intend as "take each track's channel from the file". The step count comes from `Track::stepsFor` on the pattern's beats at 4 steps per beat, the same 4 passed to `addFile`. The file name is a fixed fake path, because the plan names skipped files by their path and I need something to look for.

The promises I check follow the import's contract. If the reader reports any problem, the plan must hold no tracks, and exactly two skipped entries (one per `addFile` call), the first mentioning "input.mid". Otherwise every planned track needs a channel in 1..16 and a non-empty name. Every planned note needs a step in [0, numSteps), a note number in 0..127, a duration between 0 and `midiimport::maxDurationTicks`, and a velocity above 0 and at most 1. I write the velocity test as a negated range so a NaN fails it too.

Then I apply the plan. The count `midiimport::apply` returns must equal the number of planned tracks, and the pattern must grow by exactly that many. Each new track must survive a write and read: export it to XML, build a `Track` from that XML, export again, and compare the text. This is the same round-trip idea the track reader target relies on, and it catches imported values the track format cannot hold.

Finally the document has to be left as the next input expects, since the context is reused across inputs. I undo once when something was created, then clear the action manager regardless. If the track count is not back to where it started, then "one undo" did not take the whole import back, and that is a real bug worth reporting. Undoing only when something was created matters: an empty import should push no action, and an undo there could revert something unrelated.

Other pieces come with this. The top comment should list six readers instead of four, the MIDI import header has to be included, and a `midiimport` name constant sits beside the other harness names. Whatever replays inputs for the model tests probably needs a corpus folder for the new names, which I still need to check. The reader's own tests already pin down note pairing and truncated files. What matters here is that a malformed file yields a named skip and no tracks, and that a valid multi-channel file round-trips and undoes in one step.